When the player confirms Stop, the install only notices at its next progress step. A disc read that keeps failing goes on retrying and pausing, and it may still ask the player to retry. Ending the Windows session mid-install leaves it unstopped. A Stop should be heard everywhere the install waits.

Today the stop lives as an atomic in the window code. It reaches the worker only through on_progress returning 0, which progress_add turns into stopped. So nothing during a disc read's tries and pauses hears it, and nothing during a copy's wait for the disc hears it either. Anything on another thread can tell the install to stop, whether the window's confirmed Stop or the session ending, so I want a process-wide flag in this shared header. It has to be asked from any thread, read anywhere, and reset before each install. I also want a sliceable pause that returns early once a stop is asked, so the disc code can swap its plain sleeps for it. I'll also have progress_add set stopped when the flag is up, even if there is no callback or the callback says continue.

The disc code's retry loops still need a look so they check the flag and use the pause. ask_retry should return Cancel at once after a stop, and an open question box should be closed. Tests should pin two things. Once a stop lands while a later file's reads fail, at most the try at work finishes (fewer than 3 failed reads). A Retry answer given after a stop asks nothing again. Callers must call stop_reset between runs.